When a damaged MP4 is refused with 415, the reason the client gets is the raw internal check. It comes either as the assertion's own expression and source file, such as "parsing failed '...'" with a line in a .cpp, or as a terse tag such as "Missing preamble (size)" or "Invalid trun box". Whoever sent the file cannot act on that. Every structural refusal should state in plain words which box is at fault and what is wrong with it: a box that must appear exactly once, a size that does not hold the box's fields, a version the reader does not know, a size field that runs past the end of the box holding it. The reason must never expose the check's expression or its source location.

Today the structural checks in the box readers fail with their expression text embedded. The test table for damaged files expects strings like "\"Need exactly one tkhd box\"" with the quotes left over from the `cond && "message"` idiom. Inside the loop, any reason that does not start with "Missing " also has to arrive prefixed by "parsing failed '". So the response body carries the C++ condition and a source file reference. The "Missing " cases, the tkhd off-by-one rows, are not held to that prefix. The stsd-size-0 row even expects "'size >= 78' in mp4_sample_entry.cpp", a source file name shown to a client.

The cause is that the media checks reuse the general assertion machinery, which formats its failure for a developer. Those checks are really input validation, and their failures reach the HTTP response. I want them to carry a human sentence instead. That sentence should be phrased per kind of failure, so that across the box types the same failure reads the same way. One form is "exactly one X box is needed". Another is "at least one X box is needed" for trak and trex. A third is "X box: its size does not hold its fields", and the last is "X box: its version is not one this reader knows". A short preamble reads "a box's size field runs past the end of the box that holds it". An over-long or under-long tkhd makes the next box header be read from the wrong place, so its reason mentions "bytes past the end of the".

I could simply rewrite the string literals inside the existing assertions. That would still leave the "parsing failed" wrapper and the file/line suffix in the message. A separate media check, whose text is the sentence itself, keeps developer assertions as they are and gives clients plain words. The unit tests in other files move from the general failure helper to a media-check expectation helper. That helper still records the function name and the 415 code, so the place of failure stays pinned without being shown in the message.

Some edge cases need care. The nested-traf case with 100,000 levels must still end in the tfhd reason rather than run deep. The "trun flags promise more" row must report that the trun size does not hold its fields, not fall through to a generic failure. Sample entries need their own names, VisualSampleEntry and SampleEntry, because the box type in the file, such as hvc1, is not what the reader validates against. The off-by-one size rows are matched only on a fragment, because the exact box named depends on where the misread lands.

Beyond this table, the sibling tests for stbl_i, the sample entry parsers, moov_i and the counted-children views all need their expected texts reworded. Some become plain error expectations when only the wording and code matter. The pasp zero hSpacing check, the colr nclx size check, the hvcC absence and the 65535 picture limit all get sentences too.

The damaged-structure test should pin four things for every row, on both GET and POST. The status must be 415. The word "precondition" must be absent. The texts "parsing failed" and ".cpp" must never appear. The row's plain reason must appear somewhere in the message. That covers both the wording and the rule that the check's expression and source line stay hidden.